When a show's pictures are fitted to the music and the music spans more than one track, the show has to last exactly as long as all the tracks together. The tracks may differ in format and sample rate. The last picture should end on the music's final sample, with nothing cut off and no silent tail. Today only single-track fitting and track joins are checked. The multi-track case needs to be guaranteed.

The existing soundtrack checks cover how two tracks are joined, with no gap, no step and smoothing at the join. None of them covers the other direction: planSound with MusicFit::PicturesToMusic, given the summed length of several tracks. I want a case whose numbers come out exact. A 0.5 s Vorbis track at 44100 Hz and a 0.7 s WAV at 32000 Hz should total 57600 samples after conversion, so I assert that through totalSamples first. If the total is wrong, nothing after it means anything. Seven pictures over 1.2 s gives a rational frame timing of 35/6. The plan should keep all 57600 samples, and showLength should read "0:01.200". This guards against rounding that would lose or pad the final samples when the rate is not an integer. If the planner or the summing of resampled tracks turns out to drop a sample, I will need to fix that in the code those functions live in.

Matching lengths is not enough, because the reader could still fall silent early, for example if the second track's end is trimmed. So I read the whole SoundtrackReader output and check two things. It holds exactly 57600 stereo frames, and the RMS over the last 480 samples is above 0.3, meaning the tone really plays right up to the final sample.